At present, a names file that declares no attribute is accepted without a word. This covers a file that is empty, holds only comments, or has just a first-line target. Every case then has no attributes, and the analysis flags nothing. Such a file should be refused with a clear diagnostic that names the file, and the run should end.

Right now read_names gets to its end and only adds the class attribute when the first line lists more than one value. Nothing checks whether anything was declared at all. The existing EmptyFile test even pins this down: blank output, no end, max_att 0. A fourth case, "target." followed by nothing, also leaves max_att at 0. An attribute list can also name only unknown attributes, which gives message 11 but still declares nothing. Every one of these leads to cases with no fields and an analysis that tests nothing.

I'll put the check after the class-attribute step, so that "good, bad." alone still counts, because it makes "class". If max_att is 0 there, I report_error with no_attributes, which is message slot 5 and currently empty. It is a non-fatal error, like the other definition faults, so the run ends after the file is read. The message needs a path-only field. The test should cover the empty file, comments only, NUL bytes, a target alone, and the excluded-list case. It should also check that the bare class list is still accepted. Probably the analysis header reader should refuse atts="0" as well, to match.